A WAV file whose data chunk (and RIFF chunk) claims far more bytes than the file actually holds is taken at its word today. A 37 KB file can say its data is about 256 MB, and the sound manager sizes the sound's buffer from that claim. Opening such a file should give a data chunk no larger than what the file really contains after the chunk's header. Reading and rewinding should then return exactly those bytes. A well-formed odd-sized last chunk that lacks its trailing pad byte must keep its true size.

Right now `Open` records the data chunk's `cksize` exactly as the header gives it. The existing short-data test asserts this: a chunk claiming 1000 bytes with 10 present opens with `cksize` 1000. Reads then copy what is there and fail. Anything downstream that trusts `cksize`, such as the sound manager allocating a buffer for the whole chunk, gets the inflated figure. The fuzzer notes that the sizes a file claims can be far beyond what it holds. I want it to abort whenever the data or RIFF chunk's offset plus size exceeds the input size. That means the clamp has to cover `riffChunk` as well as `dataChunk`.

The fix belongs where each chunk is located during opening. At that point the file's length is known, so I can cut `cksize` to the bytes between the chunk's data offset and the end of the file. I could instead make the sound manager cap its buffer, or make `Read` stop at end of file. Either would leave `dataChunk` holding a lie for every other caller, and it would not satisfy the fuzzer's invariant. Clamping once at open keeps `Reset` correct too, since rewinding presumably restores the size from the stored chunk, so the clamp must persist across rewinds.

Edge cases. An odd-sized chunk that ends the file without its pad byte must not be shrunk: the clamp compares against the data bytes, not the padded size, so a 7-byte chunk stays 7. A file that is cut while it is open can still run short at read time. The old behaviour there stays: copy what exists, count the whole request off, and fail. The short-data test therefore changes. It should expect 10 after opening, then set `cksize` back to 1000 by hand to exercise that read path. The arithmetic needs 64-bit or overflow-aware comparison, because offset plus a claimed size near the 32-bit limit could wrap.

The new test uses a 37000-byte ramp with data and RIFF sizes both claiming 0x0FFFFFF0. It should pin down several things over two passes with a `Reset` between them. `cksize` reads 37000 each pass. A 40000-byte request returns S_OK with exactly 37000 bytes. Those bytes match the ramp. It also reopens the same `WaveFile` on the odd-last-chunk file and expects 7, which shows both that the pad case is untouched and that reopening works.